The TCP receiver adds each frame to the app queue and then pops the oldest frames in a loop, taking the lock again for each check. The frame should instead be queued and older frames dropped in a single step. The framing code should also stop reaching into the context's queue, so it can be tested on its own.

Today `deliver` calls `app_queue_push`, frees the frame if the push fails, and then, once the count is above 1, pops and frees frames while `queue_nearly_full` (count + 1 >= capacity) holds. Each check and each pop takes the queue lock separately, so the consumer can interleave between them. When the queue is full, the new frame is the one lost, not the oldest. The framing layer is also tied to `ctx->queue`. I want the frame handed through a `FrameHandoff` that `tcp_stream_init` now takes and `deliver` calls, or frees the frame when `take` is null. I am not keeping the loop with the lock held, because that would leave the framing tied to the queue. The UDP side gets the same kind of sink.

In this file, `queue_frame` passes the frame to `app_queue_offer` with `QueueDrop::tcp`, and `tcp_queue_handoff` wraps it for the receiver thread. `app_queue_offer` takes ownership and frees the frame when the queue is null or a node can't be allocated, so the callback does no cleanup. Every other caller of `tcp_stream_init` probably needs the new argument. Tests should pin two things. A fake handoff should receive every parsed frame. The real queue, under the TCP rule, should drop the oldest frames and keep the newest so that two places stay free.